When a render writes 16- or 24-bit PCM, samples beyond full scale are clipped silently. Nobody learns how much of the output was clipped, or on which channel. libsndfile's conversion also rounds toward minus infinity, so integer output sits about half a step low. When no format is asked for, a 16- or 24-bit input is not yet given extra headroom, and FLAC, which cannot hold float, is not handled. I want correctly rounded integer output, per-channel clip counts that summaries can report, and a sensible default format.

Today AudioWriter::write passes floats straight to sf_writef_float, with SFC_SET_CLIPPING turned on. Integer formats therefore clip instead of wrapping around. Libsndfile rounds toward minus infinity in that conversion, and the writer has no way to say what was clipped. I'll do the conversion myself for the integer formats. I keep the bit depth (0 for float) and scale by 2^(bits-1), rounding with nearbyint. Anything outside -scale to scale-1 is clipped to that range and counted per channel, indexed by sample modulo the channel count. NaN turns into 0 and infinities into full scale, and both count as clipped. The integers go to libsndfile as 32-bit values shifted by 32-bits, so it cuts them exactly to the file's width. Float output stays as it is and reports zero clips. writeAudioFile now returns the counts, which means its callers need updating. I'll add clipped() so streaming callers can read the counts after writing.

The default format goes in defaultOutputFormat. It opens the input to read its subtype. An 8-, 16- or 24-bit PCM input gets 24-bit output, leaving room for what the module adds. A FLAC output also gets 24-bit. Everything else gets float. A reason string explains the choice for summaries. outputPathIn puts an input's file name into a folder. Tests should cover rounding at ±0.5 steps, the exact edges -1.0 and 1-2^-(bits-1), NaN and infinities, and the per-channel counts, along with each branch of the format default.